The main window has no Quick Look–style preview. Pressing it should bring up one shared preview panel, centred on the main window and in front, showing the selected track's source file and able to play it. With no track selected, there is nothing to preview.

Today WindowController is a small delegate whose other methods live in a source file. It has an inline constructor, the audioView and audioController pointers, windowDidEndLiveResize, and windowShouldClose. Nothing in it knows about previewing a file. I want the window's delegate to own the preview. It already sits between the main window and the audio side, so it can centre a panel on the window and can work out the selected track through audioView. I'll add showQuickLookPanel, previewItem returning a QUrl (empty when no track is selected), and a previewPanel accessor.

The panel is shared and may be closed or deleted on its own, so I hold it in a QPointer rather than a raw pointer. The preview plays through its own Player, held in a unique_ptr. That keeps it apart from the main transport. Because Player and PreviewPanel are only forward-declared, the constructor and destructor must move out of line into the source file, which also needs the new includes. Private playPreview and stopPreview keep playback tied to the panel's life, and stopPreview should probably also run when the delegate goes away.

Tests should cover three things:
- previewItem is empty with no selection and equals the selected track's source otherwise.
- Showing the panel twice reuses one panel.
- Destroying the controller stops the preview player cleanly.

Whether the preview should stay quiet while an export runs still needs a look.